Patterns that start with an optional one-character item, such as \\?[a-z]+\d, (\\|/)?[a-z]+\d, x??[a-z]+\d or -?\d+\., search slowly over long texts. The optional item makes the set of possible first characters large and common, so the search ends up trying a match at nearly every position. What is wanted is for such searches to be located by what follows the optional item. The results must stay exactly the same, including where a match starts and which groups it sets, for greedy and lazy forms, with and without the fast paths.

Today a program whose single top branch begins with something like \\? or (\\|/)? gets its first-character set from the union of the item's characters and the following item's characters. When none of the stronger scans applies (leadScan, followerScan, leadSetScan, runEndScan, wayScans, or a backward run search), Search probably falls back to a required-literal pass or to attempts at each first character. For \\?[a-z]+\d that means an attempt at almost every letter, although the part after the optional item, [a-z]+\d, could be found far better by its own analysis.

My approach is to compile the rest as a program of its own. I copy the program, turn the lead node into kEmpty, point it at the join, and load that copy into a child Matcher. That child gets the full analysis for free, so a scan for \d after a letter run is something it can find by itself. There is one catch. The rest program now begins with an empty node, so the analysis has to look past it. FirstMatchingNode must step over kEmpty, and the plain-literal detection in AnalyseShapes must skip leading empty nodes before it checks for a literal. The alternative would be to teach every scan builder about an optional first item, which touches far more code. I only take this route (byRest) when no other scan was found. A required literal alone is not enough to prefer it, because attempts would still be made at each first character in its line.

The search works from where the rest matches first at or after p, say q. A match of the whole program begins either at q-1, when q-1 is at or after p and the item's character stands there, or at q. If the item does not stand at q, or the item is lazy (x?? or the empty branch first), the rest's match is the answer. I copy the rest's groups and, when the match starts at q-1, set group 0's start and the item's groups to span q-1..q. Only a greedy item standing at q needs a real AttemptAt(q). If that fails, I continue from q+1. Skipping ahead like this relies on the rest always taking a character, so q lies before the text's end.

That reliance gives the edge cases. TakesACharacter walks without choosing (bounded by kMostWalked) and refuses anything that might match empty, because a rest searched only at its first characters could miss positions the whole program reaches. A back-reference anywhere rules the route out, since the rest alone lacks the item's groups; (\\)?[a-z]+\d\1 has to keep the old path. The item has to be exactly one character wide. Braces need min 0, max 1 and one fixed set. A choice needs two branches, one of them kEmpty, with the other measured by OneCharWide through groups and single-character alternatives. When the child runs out of steps or stack, I fall back to attempts at each first character via firstScan. An abort passes straight through.

Everything that configures the parent has to reach the child. SetFastPaths, SetMemoThreshold, SetStackLimit and SetBaseSteps become out-of-line, and they, SetText and SetAbortHook forward to the child. SetTables reruns AnalyseOptionalLead, because building the child's start info needs tables.invertCase; without it I build nothing. The header needs the child pointer, its code, the item's character set, its groups and a lazy flag.

Tests should compare fast and plain outcomes over the long catalogue text. They need to cover greedy, lazy and grouped items, items whose characters overlap the rest's ((\\|e)?\d{2,}, (\d)?\d+\.t), an anchored end, the back-reference case that must not go by the rest, and one pattern like \\?.*\\.*\.zip$ among the backtracking ones.